The wizard's summary of a single-list run lists the input and output files, but it does not mention the optional file that is meant to receive removed emails. Users should see that file on the summary before they run the job, so it should appear right after the output line.

FilesParagraph builds the single-list part of the summary. It starts with the input file. It then returns early with either the "input will be replaced by output" line or the output file line, and each of these ends with a doubled CRLF. Because it returns straight away, there is nowhere to add another file line. The job options now carry an optional removedFile, and the summary has to name it.

I'll restructure the function to build one string. The replace and output branches will each end with a single crlf. If options.removedFile is set, a "removed emails file: " line follows, passed through Name the same way the other file names are. The paragraph gets its closing crlf once, at the very end. The text for runs without a removed file must stay byte-for-byte as it is today.

Tests should pin down three things. First, existing summaries do not change. Second, the removed-file line comes after the output line. Third, Name trims a typed value such as " removed.txt\t" the same way it trims the output name.